When one process keeps changing the shared device screen's mode, the other processes drawing on that screen can abort, claiming there is no memory for the screen, or draw with a mode that does not match the pixels they were given. Every process should keep drawing safely through any number of mode changes by another. Old DCs should keep working on the layout they were made with, and outside readers should not be disturbed.

Today `SharedScreen::Share`, `Private`, `Attach` and `Resize` return only the mapping, and the file lock is released when `Share` returns. `Adopt` then asks that mapping for `Pixels()` and, separately, for `Mode()`. Both read the header as it is at that later moment. If another process resizes the screen in between, `Pixels()` can come back null because the header no longer fits this mapping, and `Adopt` aborts with "no memory for the screen". Or `Pixels()` and `Mode()` can see two different layouts, so the bitmap, `s.mode` and the decision to set palette colours for 8 bpp disagree. Retaking the lock inside `Adopt`, or retrying until the two reads agree, would spread locking knowledge into the GDI side. I would rather capture the mapping, its pixels and its mode together while the lock is still held.

So `Share` and `Private` will return an `Attached` built by a `Take()` that reads the header once. A private screen needs no lock because no one else sees it. `Take()` returns empty when `Read()` fails, and callers check `a.pixels` and fall back on `Private`. `Adopt` will use only what it was handed. `Mode()` becomes unused, so I will drop it, though other callers still need a check.

The test should run one probe that flips modes 200 times and three probes that draw 301 times. Each drawing probe fills both through a fresh `GetDC(NULL)` and through its first DC, which may sit on a stale layout. Meanwhile an outside reader keeps reopening whenever it is stale and keeps taking pictures. Every probe must exit with 0, and a final fill must still reach pixel (0,0).